The tree calculator's "To Network" button only sends the tree's own network, which is the design area it was already given, to the network calculator. That calculator can search a floor for its most demanding area, but a tree design cannot use that search. Users should be able to send the tree's whole floor, with every line and head, so that the network calculator finds the design area itself.

Today toNetworkCommand builds a caption from fileTitle_ and calls tree::treeDesignNetwork(fields(), "Network of the …"). It then opens the result in the network window with Opener::Tree and hides the tree window if that succeeds. So the network always holds the design tree as calculated. I'll add a "Whole floor" check box under the To Network button in createOutputFrames. It gets the same width and left edge as the button, and a tooltip saying what it does. When the box is checked, the command calls a floor builder, tree::treeFloorNetwork, instead, and titles the network "Floor of the …". It should probably also turn the search on in the network window. Making this a check box rather than a second button keeps the button's existing flow: the calculate-first step and refusing a bad design still apply before either network is built.

A few things rest on other code. The network side needs the floor builder. Its search also has to pick each line's feed point by distance from the source, so an odd line's heads sit next to the cross main the way the tree calculator places them. A test should load example.tre, calculate, check Whole floor and press To Network. It should then find Search checked and a "Design area: " summary after Calc. The heads marked on the drawing should match the chosen area. Existing tests that fix a count of 72 candidates should stop hard-coding that number.